When a user clicks an mvgb:// link while the box is already starting, the link can vanish. The second start finds the instance already taken, looks once for the running box's window, and exits with success if the window isn't there yet. During startup the window appears only after the modules and the browser engine load, so a link clicked then is quietly dropped. The second start should wait a reasonable time for the window and hand the link over. If no window ever comes, it should fail, naming the link on stderr, instead of claiming success.

Today RunBox, on finding that the instance mutex already exists, calls ForwardToRunningBox and returns 0 whatever happens. ForwardToRunningBox does a single os::FindWindow for kMainFormClass and kApplicationTitle and returns at once if it finds nothing. If it does find a window, it posts WM_SHOW_BOX and, when there is a bare link, sends a "Download" request through SendCopyData with a 10000 ms timeout. The result of that send is ignored. So there are two silent losses: the window does not exist yet, or the copy-data send fails. In both cases the process still exits 0.

The cause is the ordering inside the first box. It owns the named mutex early but makes its window late, after loading modules and the browser engine. A bare second start with no link only wants to raise an existing window, so losing that is harmless. A link is different: it is a download the user asked for. I'll make ForwardToRunningBox return a bool. When there is a link, it polls FindWindow every 50 ms until a deadline, about 20 seconds, held in a named constant. Without a link it keeps the single look and reports success even when there is no window, so a bare second start behaves as before. With a link, the result is whether SendCopyData returned a value. RunBox then returns 1 and prints to stderr a message that contains the link.

I considered having the first box queue links some other way, or taking the lock on behalf of the second start. Polling the window is the smallest step that fits the existing handoff. Every other process already reaches the box through a "Download" request to the window, so the link travels the same way once the window exists. Waiting for the window, rather than sleeping a fixed time, means a box that is already up answers at once.

Testing this needs a way to observe the second start while it is waiting, so the test can make the window only after the second start has genuinely looked. On this platform a window is a socket endpoint with a lock file beside it, from os::wm::EndpointPath and os::wm::LockPathOf. If I plant a stale socket that refuses connections and hold its lock, a second start that finds it will open the lock file to clean it up. An inotify IN_OPEN watch on the folder then tells me it has looked. After that the test releases the lock with os::UnlinkAndUnlock and constructs a real TMainForm with a recording page API. It checks that the second start exits 0 and that exactly one request arrives, carrying the url. Because the test holds the instance mutex itself, the spawned box sees AlreadyExists.

A second test holds the mutex and never makes a window. It expects a nonzero exit and the link in stderr, within a generous wait for the process to finish. That test runs for the full wait, which is the cost of checking the failure path for real.

These tests start real boxes, and boxes in earlier tests register the broker and record a version. The fixture's setup should therefore unregister the "MvGameBox.Manager" automation server and delete kVersionKey, so that each test begins as a fresh install. Separately, the window sockets live in the runtime folder, and the socket name is limited. RuntimeDir should refuse a folder too long for "/windows/" plus 32 hex digits, giving a "too long" reason. Otherwise a box could run with a window nobody can reach, and a linked second start would wait for nothing.